The journal's rehearsal, its health check, only tries to insert a trial cheque whose amount source is "handed over". If the schema rejected a typed-amount cheque, the rehearsal would still report healthy. It should also try a typed-amount cheque, so every source value the schema accepts is checked.

Right now `Journal::Private::rehearse` builds one `PrintedCheque` named `trial`, with `source` set to `AmountSource::HandedOver`. It passes that to `insertCheque` and, if the insert fails, returns `verdictOf(lastFailure)`. Only one source value ever reaches the database, so a check constraint or trigger that refuses `Typed` goes unnoticed until a real typed cheque fails. The fix is to copy `trial` into a second cheque, set its source to `AmountSource::Typed`, and insert it as well. A failure of either insert returns the verdict from `lastFailure`.

I insert the typed cheque before the handed-over one, so that `*inserted`, the id the rest of the rehearsal uses, still belongs to the handed-over cheque. The remittance numbering query that follows then behaves as it does now. I drop the typed row's id. I still need to check whether the rehearsal rolls back its transaction at the end, so the extra row never persists. A test should use a schema that rejects `Typed` and confirm the rehearsal reports a failure rather than healthy.